When the dial is computed without a window, a refused hour range is not reported; the caller is only told it was refused. The "Radien verschieden" note also comes back on every repaint of the same dial. Both should be reported once, through the usual message channel. A split dial's drawing also needs to know where its morning and afternoon halves are centred.

Today `Sonnenuhr` has only `StundenBereichErlaubt`, a const check that returns a bool before a range reaches the 126-point arrays. Whoever calls it has to explain a refusal, and a run without a window has no dialog to do that. The document already holds a Melder, and the command line installs one that writes to standard error. So I am adding a non-const `StundenBereichPruefen` that runs the same check and reports a refusal through the Melder. I am keeping `StundenBereichErlaubt` for callers that only need the answer, rather than making it non-const. The window's existing callers still need a look, so that no refusal is reported twice.

For the radii note, I am storing the last reported text in `Anzeige::RadienMeldung`. A repaint that produces the same text stays silent. A dial whose text differs reports again. `Rahmen` has a single `PlotCentreX`, which does not fit a split dial. I am adding `PlotLeftCentreX` and `PlotRightCentreX`, defaulting to 0 like `PlotCentreX` and `PlotCentreY`. Tests should pin down two things: a refused range gives exactly one message through a test Melder, and two paints of the same dial report the radii note once.